Document windows should carry the application's main menu as a bar across their top, above the content. Today a window has no way to show such a bar. Also, changing a window's title only updates the stored string, so the desktop's title bar never sees the new title. Both should reach the backend's surface right away.

Right now SetTitle is an inline setter in the header that just assigns fTitle, so the backend is never told and the desktop title strip goes stale. I'm moving it into the source file. It returns early when the title is unchanged and otherwise calls WindowServer::FrameChanged, which is the existing path for making the surface follow the window. The menu bar gets the same treatment. Its flag lives on the Window, and toggling it calls FrameChanged because the surface grows or shrinks by the bar height. Toggling also marks the bar for redraw. Marking the bar dirty has to set fViewsNeedDisplay too, or the display pass would skip the window altogether.

While I'm here, OrderRelative still passes int(place) through to the server. Once the server signature takes OrderPlace, that cast goes away. A test should pin down a few things: setting an identical title or bar state is a no-op, a real change reaches the backend, and MenuBarHeight is zero when no bar is shown.